The buzzer tests leave three gaps. A PWM controller that exists but has no channel 7 is never exercised: the export is refused, and the buzzer should report the failure from init, stay silent and not wait, while the off path still writes duty and enable. Nothing checks that init closes every descriptor it opens, including when descriptor 0 starts closed. And the exit chirp that follows a hold is not covered for either hold kind. These paths are how the goggles sound on odd hardware and at the end of a hold, so they should be pinned down.

Today the `tones` helper calls `buzzer_init`, forces the PWM to look present and exported, plays a tone, and maps the return code to an exit status: 0 on success, 2 for -1, 3 otherwise. The table in `ToneWritesPeriodDutyAndEnableOnlyFromSilenceAndOffSilencesDutyFirst` covers a fresh controller, one with descriptor 0 closed, one already exported by an earlier run (EBUSY), and no controller at all. The sleep expectation is keyed on `c.present`, which only holds because every present controller so far also succeeds.

The missing hardware case is a pwmchip0 with fewer channels than we need. The fake now has a `channels` count, and an export past it is refused with EINVAL. I set it to 4 for the new row and 8 otherwise. For that row I expect status 2, a first write of `export=7` that fails with EINVAL, and then only the silencing `duty_cycle=0` and `enable=0`, no period or enable=1. That breaks the old sleep rule: the controller is present but nothing sounds, so the wait must follow success instead. Keying `slept_us` on `c.status == 0` says what is actually meant, that only a sounding chirp or beep waits. If `buzzer_init` does not already return -1 on a refused export and skip the sounding path, it needs to. That still needs a look.

For descriptor hygiene I would rather not count entries in some directory. The lowest free descriptor is enough: `dup(2)` then `close` before and after `buzzer_init`. If init leaves anything open, the number after moves, and `tones` exits with 4 before any further writes. This matters most in the input-closed row. There descriptor 0 is free, so each PWM file is opened on it, and a leak there would take the slot the session child expects to stay free. The probe compares 0 with 0 in that row and still catches a leak. The same probe runs on the failing paths too, so an early return on EINVAL that forgets to close the export file shows up as 4, not 2. I update the comment above `tones` to name the new exit code.

For the ramp test I add `buzzer_exit_chirp(&kind)` after the last elapsed time. The expected writes are now: silence (`duty_cycle=0`, `enable=0`), the chirp tone from silence via `add_tone` followed by `enable=1`, then silence again. Kind 1 chirps at 1700 Hz and kind 2 at 1600 Hz, both above the top of their ramps (1500 and 1350). I keep the chirp frequency as a separate field next to the ramp vector, not appended to it, because the ramp loop builds the enable=1 expectation by vector size.

Going silent first matters. The ramp ends sounding, so a chirp that went straight to a new period would skip the `enable=1` that only a start from silence writes. Writing duty to zero before enable also stays consistent with the off path the first test already checks.

Other files probably get small related pins: the fake's `channels` field, a check that descriptor 0 really is closed after `ri2c_close`, an exact microsecond total for the mode-gate waits, and whole-millisecond rounding of 1.001 s in `os_now_ms`. The 1001 Hz note in the ramp test does not lean on that.